Printed and previewed pages are kept only as a picture of screen pixels, so text and lines print blurry once the page is stretched over the paper. Pages should instead be recorded as vector drawing so they print sharp. The one thing a vector page cannot reproduce is an inverting pen that crosses existing drawing: the vector canvas only knows how to invert white. Such a page must still print exactly as the screen shows it. Pictures drawn by image controls and graphic shapes also have to end up in the recording. Today they paint straight onto a painter, bypassing the canvas.

Today a vector-bound TCanvas turns every call into geometry on the bound QPainter. The header already says the limitation: an inverting pen has no vector meaning, so it draws what it would give over a white page. That is fine on blank paper. Where pmNot or a similar mode crosses red fill, the screen shows cyan but the vector page shows black. So a recording cannot go vector-only. It has to find out, while it records, whether any inverting drawing met a pixel that was not white, and then keep the page as pixels.

I don't want to fall back to pixels whenever an inverting mode is merely used. That would throw away sharp output for the common case of inverting over the empty page. Working out geometrically which earlier shapes an inverting call overlaps is too fragile. So while recording I replay each call on a raster copy of the page, which starts white, and I watch the pixels. The raster path already ends in Plot for thin lines and figures. There, before the pixel changes, I flag the drawing when the mode is not pmCopy and the low 24 bits of the pixel are not 0xFFFFFF. pmNop has already returned by that point. Wide raster lines don't go through Plot pixel by pixel, so WideLine flags conservatively whenever it runs without a vector device under a mode other than pmCopy or pmNop. For Plot to flag on the raster copy, the replay probably has to keep the shadow pointer on the canvas while it draws raster. ShadowRun needs to do that.

Every public drawing entry gets a scope object that replays the same call on the shadow before drawing the vector version. It does this only on a vector canvas that has a shadow, and only at depth zero. Polyline calls MoveTo and LineTo, and FrameRect calls other drawing members. The nested calls must not be drawn on the shadow a second time, because the outer replay already covers them. I capture the arguments by reference in a lambda that calls the same member again. Frame3D needs care because it takes its rectangle by reference and shrinks it. The replay has to work on a copy, or the caller's rectangle would be adjusted twice.

Image controls and graphic shapes currently call BeginPainter and TGraphic::Draw themselves. On a recording, that skips the shadow, the canvas's own clipping, and the vector path. I add a Draw overload taking a TGraphic. It returns early on an empty graphic before any shadow work. On a vector device it emits the graphic's drawn image as a vector image at its own size. Otherwise it paints through the painter as before. TImage::Paint and TGraphicShape::Paint switch to it.

The recording side also has to change. TMetafile records a QPicture, and TMetafileCanvas owns its painter and the raster shadow, binding with that shadow. When recording ends, if the inverting flag is set, the page keeps the shadow's pixels, and Raster() reports which form it holds. I still need to check the paths that don't reach Plot, such as CopyRect under a non-copy mode and the text runs, to see whether an inverting effect can slip past the check.

The tests should cover both cases. A page of plain fills and lines stays vector (Raster() false), and the printed page matches its playback within a pixel of its edges, with nothing differing far from an edge. A red fill crossed by a pmNot line makes the page raster, and the printed page then matches playback exactly: cyan where the line crosses red and black where it crosses white.